The config-record fuzzer already exercises the merge, split-cameras, camera-patch and split-point-cloud records, but it never feeds arbitrary text to the cleanup stage's config. Parsing or round-tripping a malformed cleanup config could misbehave, and nothing would catch it. The cleanup config should be fuzzed the same way as the others.

Today LLVMFuzzerTestOneInput takes the first input byte modulo 5 to choose a record type. The rest of the input is passed as text to check_record, or, for case 3, to the split_point_cloud variant with its own config_to_json. Cleanup is getting its own fuzzer for the points grid and keep test. Its config record, cleanup::CleanConfig, still has no coverage from this harness. I'll include cleanup.hpp, change the modulus to 6, and add a case 5 that calls check_record<cleanup::CleanConfig>.

I'm using the generic template rather than the explicit-serializer form that case 3 uses. That form only makes sense if CleanConfig needs a custom to-JSON function. I still need to check that the generic path resolves for CleanConfig. Changing the modulus moves existing corpus entries to different record types, which is acceptable. The harness has to build with the cleanup sources linked. A decent check is a seed input whose first byte is 5 followed by a valid cleanup config.